Today `unwrap cursor` and `unwrap cline` only print which editor settings to revert by hand. They leave the wrap's base-URL keys in place and leave the pqv block in Cline's .clinerules. The closing line still says "[OK]" even though the wrap is effectively still active. Unwrap should put the editor settings back from the wrap's backup when that can be done without losing anything, and it should remove Cline's rules block. The final line should be honest: "[OK]" only when nothing is left, otherwise a warning that names what remains.

Right now the header says Codex and OpenCode get their files repaired, while for Cursor and Cline the command only prints manual steps. The explain_cursor path prints the steps and, when it can, names the settings backup, but it never touches the file. Closing with "[OK]" in that state is misleading. I'll restore the editor settings from the kBackupSuffix copy only while the file is still as the wrap left it. If the user has edited it since, restoring would throw their edits away, so in that case I keep the manual steps, name the backup, and record which wrap keys the file still sets. Those leftovers, together with whatever stays in .clinerules, turn the closing line into a "[WARN] ... is still wrapped by Tolvark: ..." line. If there is no settings path at all, only the manual steps are printed.

A file error from the editor-settings repair now ends the command before the port is looked at, the same as the Codex and OpenCode repairs, so the run_unwrap comment needs updating too. Tests should run a real wrap of each editor, using stub cursor, code and pqv programs on PATH. They should check the exact restored line, the warning text when the settings file has been edited, and that the .clinerules block is gone.